When a control's tab is hidden during a refresh and that tab is the current page, Qt switches to another tab. That switch is reported as if the user had picked a page, so the core's page choice gets overridden. Hiding a tab programmatically should never count as a user page selection.

In ControlBinder::refresh, for a control that lives on a tab of a QTabWidget from tabSets_, I sync the tab text, visibility, tooltip and enabled state. When c.visible turns false for the current tab, setTabVisible makes Qt pick a neighbouring tab and emit currentChanged. Whatever listens to that signal, probably wiring built elsewhere in the binder or the window, treats it as the user choosing a page and may push that choice back to the core. The core never asked for that page, and the window shows the core's page right after anyway.

I put a QSignalBlocker on the tab widget only around the setTabVisible call, so text, tooltip and enabled updates behave as before. I could filter inside the currentChanged handler instead, but that handler cannot tell a user click from Qt's automatic fallback, while blocking at the source can. Blocking also hides the signal from any other listeners, which I accept here. A test should hide the current tab through refresh and check that no page selection reaches the core.